When an IPv6 echo request goes out in fragments, or carries extension headers, an ICMPv6 error report that comes back for it is not matched to the echo. The report quotes our request with a fragment header, and possibly hop-by-hop, routing or destination options, between the IPv6 header and the echo. A 2000-byte ping over a 1500-byte link into a routing loop then ends as a timeout instead of "TTL expired in transit". Reports that quote such headers should be matched when they quote the start of our request, and rejected when they do not.

The ICMPv6 message tests build a report with report6, which quotes a 40-byte IPv6 header whose next-header byte is fixed at 58, followed directly by the quoted echo. So the reader is only checked against reports where the ICMPv6 header comes right after the fixed header. The existing cases cover a reply, a report quoting another sequence, a report cut at 47 bytes, and a report quoting an IPv4-type echo. As I read it, the matcher probably checks that next-header byte for 58 and then reads the echo identifier and sequence at a fixed offset. Anything else falls through as "not ours."

That breaks for a real fragmented request. The first fragment carries a fragment header, header 44, and the report quotes that fragment. The RoutingLoopExpiresTheTtl test on the test network now also sends a 2000-byte payload and expects one reply with status 11013 from the loop router or peer, so the reader has to step over the chain. I want to walk it by next-header value. Hop-by-hop (0), routing (43) and destination options (60) each give their length in the second byte, in 8-byte units beyond the first 8. The fragment header (44) is always 8 bytes, and its offset sits in the upper 13 bits of bytes 2–3. The walk should stop when the next header is 58, and treat any other protocol as not ours.

Fragments need care. Only a fragment at offset zero carries our ICMPv6 header, so a report quoting a later fragment cannot be attributed and must be dropped rather than read as garbage. Every step must check the remaining length, so a report cut off inside an extension header is rejected instead of read past its end. Reassembly timeouts matter too: a time-exceeded report with code 1 quoting the first fragment should map to 11014, and code 0 to 11013.

For the tests, I extend report6 with a `next` header value defaulting to 58 and an `extensions` byte string inserted after the fixed header. The old cases then build the same bytes as before. A small `fragment(next, offset)` helper encodes the offset shifted by three with the more-fragments bit set and a fixed identification. `optionsRoutingAndFirstFragment` gives a full chain: 8 bytes of hop-by-hop with PadN, an 8-byte routing header with no segments left, 16 bytes of destination options with PadN, then the first fragment.

The cases to pin down are these. A reassembly-time-exceeded report quoting the first fragment gives 11014, and a hop-limit report through the whole chain gives 11013. A report quoting offset 185 is rejected. So is a first fragment of another sequence, because the identity check must still apply behind the chain. A report cut to 70 bytes is rejected: with 48 bytes of ICMP and IPv6 header, that ends inside the destination options header. A fragment whose next header is 17 is rejected too.

Alongside this, the production reader needs the walk itself, and the error-queue path should probably get a look, since it may also need to see past these headers. The loop test on the test network is the end-to-end check that a fragmented echo is answered with 11013.